The main window class has grown into a catch-all. It carries the context-menu handlers of both lists, their drag and drop, their Delete keys and the popup origin as event-named methods like PopMenu_Click and File1_DragDrop. It also carries menu-entry lookups by name and the File menu handlers. Tests call entries by bare numbers, such as "PopMenu_Click(6)", so a reader has to know the language file's order to tell what is being exercised. The context commands, the File menu and the named menus should be reachable as their own parts of the window, and context entries should be nameable by what they do. Behaviour must not change.

Today Principal is a QMainWindow that also inherits LanguageSink and, privately, CommandHost. It exposes File1_MouseDown, File1_KeyUp, File1_DragDrop, ListDirec_DragDrop, ListDirec_KeyUp, PopMenu_Click, ConvMenu_Click, preparePopMenu and popupOrigin, plus menuEntryCaption, menuEntryEnabled and menuEntryBase for reading menu state. This test file drives preparePopMenu, PopMenu_Click, popupOrigin, the two drag handlers and the menu-entry lookups directly. The context menu is run by index: 1 is the text editor, 6 is "Save", and 24 gives 124, a conversion with replacement, by way of kConversionMenuOffset and kGridOrigin. These indexes only make sense next to the command header's kViewMenuIndex, kCopyMenuIndex and similar constants, and next to the order of the language section's captions.

The window is being split up. The context commands of both lists move into a ContextMenuController, reached through contextMenu(). The File menu and the Save and Undo buttons go to a FileMenuController through fileMenu(). Menu lookups by name go through controls().menus(), which belongs to the WindowControls that replaces the control registry. In the command header I am adding a ContextEntry enum whose values equal menu positions (View 0, Edit 1, EditHex 2, Paint 3, Convert 5, Copy 6, Delete 7), a matching ConversionEntry enum, and ContextEntryAt and ConversionEntryAt lookups. The old index constants stay, defined from the enum, so nothing that uses them moves.

I could leave the old methods on Principal as forwarding shims. That keeps the window's surface just as wide, though, and the tests would go on speaking in raw indexes. So I am removing them and updating each caller. In this test file that means contextMenu().prepare(origin) instead of preparePopMenu, contextMenu().run(ContextEntry::Edit or ::Copy) instead of PopMenu_Click, droppedOnPcList and droppedOnGrid for the two drag handlers, and contextMenu().origin() for popupOrigin. The test also needs the command_runner header for ContextEntry and kGridOrigin.

The conversion-with-replacement case does not fit the enum. Its entry is 24, and ContextEntry names only positions 0 to 7. For that one I go through contextMenu().runner().run(kGridOrigin, 24), which keeps the combined table index visible. This is better than inventing an enum value for a position the language lists do not place the same way everywhere. The ConversionEntry list stops at CccPak (8) for that reason: the lists differ after it.

The other test files change in the same way. The files test uses fileMenu().save() where it called FilesMenu_Click(5), and contextMenu().gridKeyReleased(Qt::Key_Delete) where it called ListDirec_KeyUp. Principal loses prompter() and its CommandHost base, so anything that still reached the prompter through the window needs a look. The window header's comment about the language loader also changes: it now reaches the menus by name through WindowControls.

The tests should keep pinning the same behaviour under the new names. After prepare(0) on a PC file, caption 6 reads "Save  NEW.TXT To Virtual", ConvMenu 0 and 8 are enabled, and 10 is not. The grid's menu says "Save NEW." … " To PC", with ConvMenu 4 and 5 enabled and 6 disabled. prepare(100) fails when only a deleted record is selected. After each run the base texts "Save" and "Delete" are unchanged. origin() reads 100 after a drop on the PC list and 0 after a drop on the grid, and a drop from "Dir1" does nothing. The shift-F10 menus still report the origin of the list they were opened on. With these expectations unchanged, any slip in the forwarding, such as a wrong origin or a stale caption, shows up.